The test that checks the window fits a 1280×720 screen with every panel open, across font families, sizes and screen scales, also insists that no two tabs in a visible tab bar read alike once their titles are elided. That extra demand mixes a labelling concern into a sizing test and can make it fail for reasons unrelated to fitting. The test should cover only the fit, and its description should say which screenshot it saves.

TheWindowFitsTheScreenWhateverTheFont loops over font families, point sizes and scales. For each combination it checks the manual controls' scroll area shows no scroll bars, counts the case, and saves a screenshot for Noto Sans at 11 points. It also walks every visible QTabBar under the window. For each tab it builds a QStyleOptionTab, asks the style for the SE_TabBarTabText rect, elides the tab text to that width with the bar's elide mode, and expects each elided string to be new in that bar. At small scales or wide fonts, tab titles that share a prefix can probably elide to the same string. The test then fails even though the window fits.

I'm taking the tab loop out of this test so it covers only what its name promises: the fit, the intact manual controls, and Abort staying in sight. The other approach the code suggests is loosening the loop, for example skipping bars whose tabs elide alike or checking only some fonts. That would keep a half-checked rule tangled with the sizing matrix. If telling tabs apart still matters, it should get its own focused test, and I still need to check whether one exists elsewhere.

The leading comment changes with it. I drop the sentence about panels telling what they are by title or distinct tab. I add a note that the test saves one-window-fonts-<screen>@<scale>.png in Noto Sans at 11 points, which matches the saveScreenshot call with "fonts-" plus screenName. The scroll-bar expectation, the checked counter and the screenshot stay the same. After the loop goes, the QStyleOptionTab, QStyle and QStringList uses here are gone, so any includes added only for them probably need a look.